When the radio changes band after Ref_A has checked the abbey on the old band, nothing in the entry panel shows it. The operator can save a QSO on a band where that abbey was already contacted, with no warning. The band field should visibly flag such a change for a moment, and saving should check the abbey again against the band actually being saved.

Today suivreRadio only calls suivreChamp on the band combo. The combo follows the radio, and its return value is ignored for the band. That return value is used for the mode, to reset the reports. So a band change from the radio goes through silently, even though the "already contacted" check was made earlier on another band. I'll keep the band on which the reference was checked (m_bandeDeLaReference; it has to be set where Ref_A is verified and cleared after saving). When suivreChamp reports a change and the new text differs from that band, I call a new signalerBandeChangee. It colours the band field with a new orangeAlerte colour and restores the previous colour after m_dureeMarque, which tests can already shorten.

The timer is created lazily as a single-shot. The original colour is captured only when the timer isn't already running. Otherwise a second move within the window would record the orange itself as the "before" colour and leave the field orange. The colour alone is only a hint, so the real guard lives in valider: for a new QSO, Verif_Deja_Contacte_Fichier runs again on the band being saved and refuses on m_bande. Tests should check that the field turns orange and then returns to its colour. They should also check that two quick moves still restore the original colour, that no alert appears before any reference check, and that saving is refused on a band already contacted.